When a training session ends without the trainer sending any live data, the report dialog shows the set speed as though it had been measured. It also offers to save the report, and leaving unsaved asks for confirmation. A session with nothing measured should show its speeds as not measured, should not be savable, and should close without asking. Otherwise false records get filed.

Right now setReportData shows the save and do-not-save buttons whenever the report is new, and it sets m_isNew straight from isNew. fillTexts prints maxSpeed and averageSpeed as plain numbers. The session side is changing so that with no speed samples it stores -1 for both speeds, instead of carrying the set speed into the report. That means the dialog has to read a negative value as "not measured". I'll add a static hasMeasuredData helper that requires both speeds to be non-negative, and make a new report saveable only when that holds. An unmeasured new report still needs a way out, so I keep the noSave_Btn visible when isNew is true but the report isn't saveable.

I also set m_isNew to the saveable value rather than the raw flag. The no-save path probably branches on m_isNew to decide whether to raise DiscardReportDialog, and the test expects that dialog to stay hidden. That dependency is worth checking. For display I map negative values to a dash; non-negative values print exactly as they do today. The test should check four things: the speeds come out as -1, save_Btn is hidden, maxSpeed_Label reads "–", and no-save closes the game without the discard prompt.